The config tests check the consistency rules and the timeout warnings mostly with values well away from their limits. An off-by-one error at any threshold would still pass. Nothing checks the rule that clears the station number for a master. Nothing checks which words the module comparison and the verify read look at. I want each rule pinned at its exact boundary: the value just below, at and just above each limit, and the counter step just before it wraps. That way a later change that shifts a comparison or a skipped word range fails straight away.

The tests today give one typical input per rule. The short radio timeout is 100 and comes out as 250 with word 31 at 150. The cycle cases use 500 and 50 against a timeout of 1200. The rs485 cycle is 60 against 110. timerNo1 goes from 10 to 50. For timeoutTooShort, only the rs485 cycle of 55 against 110 sits on its limit, and the radio side is probed at 149 and 160 against 600. None of these tells me whether the code uses < or <=, or whether a rounding step is off by one. The write counter is only tested at 0, 7 and the wrap at 65535, never at the step just before the wrap.

My plan is to add rows to the existing data-driven tests on both sides of each threshold. For the radio timeout, 250 is the floor and keeps word 31 at 150, while 251 derives a reset value of 243. For the radio cycle against a timeout of 1201, 401 is cut to 400 with 39 at 370 and 38 at 8. A cycle of 399 is kept, with 39 at 369 and 38 at 7, and 89 is raised to 90. For rs485, 55 against 110 becomes 73, but against 111 it is kept. A cycle of 4 becomes 5 and 6 is kept. timerNo1 at 49 becomes 50 and at 51 is kept. A master of 99 with every slave at 100 pulls all the slaves to 99. The analogue sources 4 and 5 clear word 64. These expected numbers have to come from the rules as written, not from what the code happens to output today. If a row fails, I look at the rule before I change the expectation.

For the warnings, I add 55 against 111 as not red on rs485. On the radio side, 150 against 600 is red and 150 against 601 is not. Four times 150 equals 600, so this pins the check as "at or above" rather than strictly greater.

The role rule has no test yet. In the config word 41 bit 0 marks the master, and the station number in word 36 should drop to 0 for a master and stay as it is otherwise. I test it on a zeroed image through applyRoleRule. There are cases for master alone, master with the RS485 bit, slave with RS485, and 0xFFFE, where every other bit is set but bit 0 is clear. That last case guards against a check of "nonzero" instead of a check of bit 0. The tests can only cover what the header offers, so I need to confirm applyRoleRule is exposed from the consistency-rules header. If it is not, it needs to be exposed.

The comparison side needs the workflow headers for the config results and the image comparison. compareImages is meant to skip words 0 to 29 and word 255, and the verify read, through verifyDifferences, checks every word. I start from the defaults, change a single word by 7, and compare. I try words 0, 29, 30, 254 and 255, which are the edges of the skipped ranges. compareImages should report one difference with the right address, our value and the module value, or none for a skipped word. verifyDifferences should always report exactly one. That check relies on VerifyDifference having equality and brace initialisation, which I still need to look at.

The test slots have to be declared next to the other rule tests. I keep the existing rows unchanged so the new rows only add coverage at the edges and do not replace the typical cases.